The per-channel and per-card status frames (16 ports, 18 cards) are owned and declared by the comm dispatcher. The monitor side needs to own this state so that other code can share and reset it without going through the comm module. The dispatcher must keep storing incoming status frames and rejecting bad indexes.

Today this header defines the StatusFrame struct and declares PortStates and CardStates as extern std::array of 16 and 18 entries. The dispatcher source defines them zero-initialised. DealFrame bounds-checks each index against the array's size before storing the 970A or 990B frame. I am moving the struct and both tables into link/Monitor.h and including it here, so existing includers of this header still see the types. I am not giving the monitor a second copy. The monitor's containers are probably QVector<StatusFrame>, so their size is not fixed at compile time. In DealFrame I keep the 16 and 18 limits explicitly and also check the current size. A shorter vector then cannot be indexed past its end, and a longer one cannot accept indexes the protocol does not allow. The index comes from at(), which returns quint8, so it can never be negative.

The tables may no longer start empty, so the tests should not assume blank entries. The dispatcher test should snapshot CardStates, assert that it has 18 entries, and check that an out-of-range card index leaves every entry unchanged and traces "Handle Error :". The demo-frame test should count entries that changed rather than entries that are non-empty. The fixture can no longer assign {} to the tables, so it should call the reset the monitor side provides.